After printing a form, every menu and label in the application is drawn larger, and it stays that way until restart. Printing should leave the on-screen UI fonts alone. The printed text still needs its baseline placed correctly within each field.

In OvFormWeaver::paintText I build a QFontMetrics from the font and painter->device(), so when painting to a printer the metrics are taken at the printer's resolution. At 72 dots per inch the default 12 points work out to the same pixel size as a 9-point screen font. Qt appears to share that cached screen font engine and then write the printer's point size into it. Every widget that uses that font afterwards picks up the larger size. I only use the metrics for the descent-to-ascent ratio, which is share, so measuring against the default screen device loses nothing I need. A ratio should be close to resolution-independent, apart from rounding. Pointing the metrics at some other device, or cloning the font first, would be more work than the ratio needs.

The guard that treats a zero ascent as a zero share stays in place. I add a comment explaining why the device argument is deliberately left out, so nobody puts it back. Other paint paths may also build metrics on painter->device() and probably deserve a look. For a test, I want to print or paint a form to a printer-like device at 72 dpi, then check that a default application widget font still reports its original point size and pixel metrics.